When a step is inserted from the tuning line, the table selects it and scrolls to it. Pressing Shift+Down afterwards should extend the selection from that new step, so that step 4 grows to 4 and 5. Today the inserted step is not treated as the point Shift+arrow keys extend from. A step inserted from the table's own row menu should keep its present behaviour: Shift+Down only moves the selection down.

Today `TuningTableArea::recordApplied` treats every insert action the same way: kInsertSingleTable, kInsertSingleLine, their undos and kInsertUndo all call `table->revealStep` with the first entry of `selection`. That selects the step and scrolls to it, but it sets nothing for Shift+arrow keys to extend from. So after an insert from the tuning line, Shift+Down does not grow the selection from the new step. I'll pass `revealStep` an anchor as a second argument. The anchor is the step itself for kInsertSingleLine and kInsertUndo, because undoing a removal puts the step back where the user was working. For every other insert action it is -1. `revealStep`'s signature probably needs the new parameter, and it has to replace whatever anchor was there before rather than leave it, so a row chosen earlier does not carry over. While I'm in this function I'll also hoist the `!table` check so it covers a kEDLScaleCreator branch, which clears the selection when a creator remakes the active scale's steps.

The test turns keyboard input on, then for each of the two insert actions posts an insert at step 4. Before each insert it first selects row 4, which is the inserted step's own place, or row 7, which is elsewhere. It asserts the selection is exactly {4}, then sends Shift+Down and checks that `onKeyDown` returns 1. The result should be {4, 5} for a tuning-line insert and {5} for a table insert. Covering both earlier rows shows that the earlier click leaves no anchor behind.